The command-line tests keep their own copies of helpers that other test files also have: a temporary folder with a path helper and a function that paints a one-colour photo. The window and conversion tests are moving to shared support for the same things, and this file should too. The table of wrong and help calls also runs as one test in a loop. A failure shows only as a trace line inside that one test, and every case shares one folder. Each call should be its own named test that starts from a clean folder.

Today the `CommandLine` fixture owns a `QTemporaryDir root_`. It checks it in `SetUp`, builds paths with its own `Path` helper, makes `home/.config` through `QDir::mkpath`, and runs the program with `root_.path()` as its working directory. The file also defines `Solid`, which fills a `QImage` of a given size with one colour. The other test files being reworked alongside define the same things themselves. There is now shared support for both: a temp-folder test base that provides `temp_`, `Path` and `MakeFolder`, and a shared `Solid`. So I derive `CommandLine` from `test::TempFolderTest` and call its `SetUp` first. I use `MakeFolder` for the config folder, drop the local `Path` and `root_`, and switch the working directory and the `chmod` in the write-permission test to `temp_.path()`.

I keep the local `Solid` as a thin wrapper over `test::Solid`. Its default size of 120 by 90 is what this file relies on: `Middle` reads the pixel at (40, 40), and the comment says the photo is larger than a picture. Keeping the wrapper means no call site has to change. A plain `using`, as in the window tests, would bring in the shared default size, which may differ.

The bigger problem is `SaysHowToCallItAndRefusesWrongCalls`. It writes one photo, then loops over ten argument lists under `SCOPED_TRACE`. A broken case is reported as a failure of the single test, with a trace line to find. Worse, every case runs in the same folder. If one call wrongly created `Ziel` or `home/Bilder`, the later cases would fail their "nothing was created" checks for a fault that isn't theirs. A value-parameterized suite fixes both problems. Each row gets a fresh fixture and so a fresh folder, and each row is reported under its own name. I considered keeping the loop and cleaning the folder between cases. That duplicates the fixture's job and still reports everything as one test.

Because the rows are now static data, they can't hold a path computed at runtime. The earlier table took `photo` from `Photo()`, which returns the full path inside the temp folder. I write `rot.png` as a literal argument instead. That works because the process runs with its working directory set to the temp folder, so the relative name resolves to the photo that each test writes before running. The "is not a folder" case already expects the message to name „rot.png“. Passing exactly that name keeps the expectation plain.

gtest only accepts parameter names made of letters, digits and underscores. So each row carries a short camelCase name such as `helpBeforePhotos` or `folderIsAFile`, and the name generator returns it as is. Unlike the HEIF cases elsewhere, no conversion is needed. The empty-argument row still passes an empty string as a real argument. Only its name is non-empty.

The checks themselves stay as they were. For each row the test pins the exit code, the start of stdout and stderr, and whether each stream is empty at all. For exit code 2 it also checks that stderr points to `tandolo-bilder --help`. It checks that neither `Ziel` nor `home/Bilder` exists afterwards. The instantiation uses `CommandLine` as its prefix, so the test names still group under the command line. The remaining `TEST_F` tests should behave exactly as before with the shared base. The write-permission test needs another look, since it changes the mode of `temp_.path()` itself.